The main window's handlers reach the cut-out form, the about box and the preview window through the program-wide globals. That coupling is hidden and depends on when the globals are set. The main window should get its companion windows directly. The entry point should reach the main window through the object that owns the windows, so the globals stay only for the tests and the code map.

Today TForm1's handlers call reportPrint, reportPreview and the others on *QuickReport2, and call AboutBox->exec(), all through globals. ProgramWindows sets those globals only once all four windows exist, and clears them before any is destroyed. main also uses Form1 for whenClosed, show and openAtStartUp. I want the main window to hold pointers to the cut-out form, the about box and the preview window. ProgramWindows hands them over right after Form4 is made, because Form4 is built from form1_->ImageList1 and so the main window has to come first. Constructor injection is out for the same reason. The handlers then guard against null, in case they run before the handover.

In the header I add a mainWindow() accessor, so main binds a TForm1& and never touches Form1. I also rewrite the class comment: it should state the construction order, say that the main window receives the three windows made after it, and say that no window reads the globals. Tests should pin down that print, preview and the about box still work when reached through the main window.